An Apple Health export can run to gigabytes, and importing one must not grow memory with the file's size. Today every record the export holds is kept, whatever its date, and repeated readings of a day pile up. Impossible dates such as 0001/01/01 or 9999/12/31 come in too, and they spoil predictions. An endless tag can also grow the import without limit. The import should stay bounded, drop dates outside a sane range, and give up on absurdly long tokens.

Today this header declares readAppleHealthFile taking only a path and readAppleHealthBytes taking the bytes. The importer sniffs zips with its own check on "PK\x03\x04" and "PK\x05\x06". It reads formats whole up to 512 MiB, and its Apple branch calls readAppleHealthBytes. In the parser, feed appends each buffer to the QXmlStreamReader unsplit, and bleeding days pile up in lists. I plan to pass a today date into both readers so the parser can call m_records.admit on each record's day. Records before FirstImportDay or after today are counted and dropped, and only the first reading of a day is kept. Making today a parameter keeps tests deterministic.

I also want the reader to take an already opened QFile rather than a path. That way the importer can open it, check that it is a regular file, and sniff it before streaming. The zip check moves here as startsLikeZip so both sides share it. In feed I split the input into pieces of at most ChunkBytes. If no token completes while the pending bytes exceed MaxRecordBytes, the import fails. Tests should pin that an overlong tag throws, that out-of-range days are counted, and that duplicate days collapse.